When an OSD menu file is loaded after another one, a text caption that leaves out "layer", "h_align" or "v_align" does not get its default. It keeps whatever the earlier file set, so a caption can end up on the bottom layer or aligned right/bottom when the new file asks for nothing of the kind. What the screen shows then depends on which menu was loaded before. An absent key should always mean no layer, "left" and "top", in every caption of every file. This should be covered by a test.

In readCaption, a text caption's optional keys are read only when they are present. "layer" is assigned through get_optional and left alone otherwise. The h_align and v_align branches assign only when the child exists. The else branches only log "not find". On the first parse into a fresh record this looks right, because the record starts out empty, or probably with "left"/"top" from its initial state. The existing test checks list[0].h_align == "left" and v_align == "top" right after a first parse, so it passes. The trouble starts when the caption records are reused for a second file. Nothing overwrites the stale values, so a new menu quietly takes on the previous menu's layer and alignment.

The fix belongs in readCaption itself. For a text caption I make every optional key take its value every time. The layer is read with a default of "", and the else branches set h_align to "left" and v_align to "top". I could instead reset the whole OMENU_PARA record before each parse. That would touch every field, and I would have to check that no caller relies on something carried over. The narrow change keeps the meaning local: absent means default, whatever the record held before. The early return for non-text captions (type != 0) stays as it is, so only text captions are affected.

The test has to follow the real failure, which is two files in a row. First I load a file whose captions set layer "buttom", h_align "right" and v_align "bottom". I assert that set_OSD_para on the first caption gives osd_layer_bottom 1, g_osd_h_alignment_vardo 2 and g_osd_v_alignment_value_vardo 200 - 32. The caption is 200 high and holds one 32-dot line. This proves the first file really left non-default state behind. Then I load a second file where some keys are missing and check the parsed strings and the rendered parameters. An absent layer gives osd_layer_bottom 0, an absent h_align gives 0, and an absent v_align gives 0. When a key is present as "center", I expect the centred values: 1 for the horizontal alignment and (200 - 32) / 2 for the vertical one.

The edge cases matter. Each key must default on its own, so I run cases with one key missing at a time, then one with all three missing. That way a fix that covers only h_align and v_align, and forgets layer, fails. The defaults must also hold for every caption in the file, not just list[0]. So each file carries three identical captions with osdcount 3, and I check list[i] for all three. SCOPED_TRACE labels the case, marking a missing key with "-".

To build these captions without repeating JSON, I add a small helper. It calls the existing caption() builder with the one line "a", 32-dot width and height, and optional h_align/v_align entries in the act string. It then swaps the stock `"layer": "buttom"` fragment for the requested layer, or removes it when the layer is null. This relies on caption() always emitting that exact fragment, which it needs to do for the replace to find it.

The old test FontSizesEffectsAndDefaults loses its two default assertions. The new test covers defaults more strictly, so the old one becomes FontSizesAndEffects and keeps its font-size and scroll-effect checks unchanged.